zuvsim's --setup option only reports that reading setup files is unavailable. It should run the file's scenario, hand count and seed headlessly, with --hands and --seed on the command line taking precedence, and refuse a bad file with one clear line. The test comments describing the fixed hole cards should also name the cards actually dealt.

Today LoadSetup returns a fixed error for every --setup file. I mean to call the same whole-file reader the window's "Load setup" uses, then build the scenario from the result. The file's NrOfSims and Seed should apply only when the user did not give --hands or --seed. The parser can't tell an explicit value from a default, so I'll record handsGiven and seedGiven when it reads them. A negative seed such as -77 has to be mapped through EngineSeed. Seat rows run up to the last active seat, and switched-off seats print "off". A file that reads cleanly but fails CheckScenario gets its own "cannot be run" message.

The new CLI test expects seat 3 of foreign_setup.zuv to print "AsAh", and another test treats card 13 as As. That means the comments in these setup-command tests, which say "As Kh", are wrong. fixSeat(2, 13, 26) is probably As Ah too. I'll correct those comments, and the matching ones in the helper and field fixtures, so they agree with what the tool prints. The tests should check that the file's hands and seed are used, that explicit options override them, and that each refusal yields exit status 2 and one line on stderr.